UTF-8 and escape handling is written several times over. There are separate hex readers, sequence-length checks, encoders, character counters and buffer-truncation helpers in the decode, status/summary and line-rendering code. They can disagree on what counts as one character or where a text may be cut. Consolidate them so every part of the program agrees.

Right now this decode header declares jx__hex4 and jx__utf8_len. The summary code keeps its own seq_len and count_chars and owns jx__copy_text. The line code has private hex_value and encode helpers and defines jx__read_char and JX_NO_CHAR. The summary comment says seq_len exists "so that a count agrees with what the decoder shows". That agreement only holds by hand-copied rules: shortest forms, no surrogates, nothing above U+10FFFF. I want one shared character header that these headers include, so the declarations live in one place. Each caller should include it instead of redeclaring or reimplementing.

In the decode header I drop the two declarations and include the shared header. Callers of jx__hex4 and jx__utf8_len probably see no difference. The status header loses jx__copy_text. The line header loses JX_NO_CHAR and jx__read_char. count_chars becomes a thin wrapper. encode is replaced by a shared UTF-8 writer, and the continuation-byte test becomes a named helper. string_chars stops measuring with jx_val_text and filling a malloc'd copy. Instead it decodes the value's span directly into a duplicated buffer, which presumably also gives the decoded length. The rest of that function after the change still needs a look.

Tests should pin down a few cases. Truncation must never split a sequence, and stray continuation bytes must be kept. Counts must treat malformed bytes as one character each, and overlong forms and surrogates must count per byte. read_char must return U+FFFD for bad UTF-8 and JX_NO_CHAR for line continuations.